The `plan` command only reads rig plans saved as .json and can only check them or write setting cards and patch sheets as PDF files. Many rigs are kept, or have to be handed over, as a console's patch list in CSV form. So the command should also accept a .csv patch list as its input, and it should be able to write any plan out as a patch list. Now that plans span several DMX universes, `--check` should say how many universes a plan uses when there is more than one. The patch sheet should be laid out universe by universe.

Today `run` accepts either `--check` or any mix of `--cards` and `--patch-sheet`. It checks that each of those outputs ends in .pdf with the helper `pdfNameProblem`, then loads the plan with `loadPlanFile`, which is JSON only. It always builds the setting cards through `planCards`, even when only the patch sheet is asked for, because `patchSheet` takes the made cards as its third argument. The `check` path prints the file name, `plan.size()` rows and a problem summary. The plan is now a structure with `rows` and `types`, not a bare vector, so those `size()` and indexing calls have to move to `plan.rows`.

The new output is a `--csv out.csv` option, saved with `saveCsvFile` from the plancsv header, and that header now replaces planfile.h in the includes. For input I switch to `loadAnyPlanFile`, which probably chooses the JSON or CSV reader from the file. That way the argument's description can say "a .json file or a .csv file" and no extra flag is needed for the input format. The mutual-exclusion test becomes `checking == (cards || sheet || csv)`, and its usage text lists all three options.

With three outputs, a name check that only knows about .pdf is wrong. I replace it with `namedAs(out, suffix)`: the name must end in the suffix (compared case-insensitively), and a file called just ".csv" or ".pdf" does not count. A small table pairs each option with its suffix, and one loop gives the message "--opt name: the file name must end in .suffix". Passing the suffix as a parameter is simpler than writing one helper per format. The `--paper` rule also has to change. The old code rejected it only together with `--check`, but `--csv` alone has no paper either, so the rule becomes: `--paper` is allowed only when cards or a sheet is being written.

I build the cards only when `--cards` is given. The patch sheet no longer needs them, because `patchSheet(plan, planName)` now lays itself out by universe. This has a useful side effect: a plan that is fine as a patch list but has a row whose setting `planCards` refuses can still be exported to CSV or a patch sheet. It also means an empty plan is no longer refused for the sheet just because card making rejects it, although the sheet writer may have its own rule about that. I write the CSV first, so a failure there stops the run before any PDFs are made.

For `check`, I collect into a `std::set<int>` the universes of the rows that `takesAddress`, and I add "on N universes" only when N is greater than 1. A single-line plan prints exactly as before. Rows that take no address are left out, so they cannot add a universe of their own.

Tests should cover these cases: both the .json and the .csv input load; `--csv` alone works, and is refused when mixed with `--check`; a .CSV name in uppercase is accepted; names like "x.txt" and a bare ".csv" are refused, with the right message; `--paper` with only `--csv` is refused; the check line shows the universe count only for plans that span several universes; and `--patch-sheet` works without `--cards`, even when a row's setting would block card making. The command's summary and the patch-sheet description are updated to match.